When a bet is checked against the draw history, draws with no prize rule for that bet are skipped and reveal nothing. For those draws, users want to see how close the bet came: its best hit count (front, then back) and in how many draws it reached it.

Today `HistoryChecker::check` walks every prepared draw. When `playOf` finds no prize play for the bet in that draw's version, it just continues. Only rated draws feed `rated`, `best` and `counts`. `checkOne` already scores such draws with a fallback: positions for digit games, numbers otherwise. That choice is a local variable there, so I'll lift it into a private `defaultRule()` helper that both places share, rather than copying the ternary.

In the unrated branch I'll compute hits with that rule and keep a running best in `HistoryCheck`: `mostFront`, `mostBack` and `mostDraws`. Front and back compare as a pair, front first. A strictly better pair resets the draw count to 1, and an equal pair increments it. The first unrated draw must seed the best even at 0+0, which is why I test `mostDraws == 0`. If there are no unrated draws, `mostDraws` stays 0, and display code such as `mostHitsText` probably needs to handle that. Tests should pin down the ordering (3+0 beats 2+2), tie counting, the all-zero seeding, and that rated draws don't contribute.